When a symbol is dropped from in.txt because Symbols.txt doesn't list it, the report only says "not in the inventory." It gives no hint why. Usually the reason is a near miss: a plain g for the script ɡ, a colon for the length mark, é composed where the inventory has it decomposed, a zero-width or no-break space, a wrong case, or a missing stress digit. Each removed symbol's note should name the inventory symbol it nearly matches and say how the two differ. For a symbol holding a TAB, the note should say which column looks like the transcription. The report should also flag pairs of Symbols.txt entries that are the same after normalisation or look the same.

Today InventoryLine keeps an unordered_map, inventory_lines_, from each symbol to the first line it appears on, and uses it only to report repeats. When Write lists the removed symbols, the note column is filled in only when the kept bytes contain a TAB, and then it is a fixed sentence about columns. Anything else gets an empty note. The map knows exact strings only, so there is nothing to answer "what did they mean?"

The fix needs an index of the inventory that supports more than exact lookup: composed and decomposed forms, case folding, a look-alike skeleton, tie bars, invisible characters, other spaces, stress digits and added modifier letters. That logic belongs in its own class, NearMatches in engine/near_match.h, built on the unicode helpers (Composed, Decomposed, CaseFolded, Skeleton, IsInvisible, IsOtherSpace, IsMark). I could bolt extra maps beside inventory_lines_, but then two structures would hold the inventory. Instead near_matches_ replaces the map: LineOf gives the first line, or 0 if the symbol is absent, so the repeat check still works. A symbol seen before returns before it is added again. Add reports when a new symbol collides with an existing one under normalisation or look-alike. Those sentences go into alike_, capped at InventoryFlaws::kShown, while alike_count_ counts them all. WriteSentences then prints the kept ones and a "Symbols.txt has N more pair(s) like the one before." line for the rest.

NoteFor wraps the per-tally logic. A tally longer than its kept bytes was truncated, so anything I say would be guessing from a prefix, and it gets no note. With no TAB, the note comes from NearMatches::NoteFor. With a TAB, I split the kept bytes on TABs and look for a column past the first that is exactly an inventory symbol. If one is found, the note names it and its column number. If not, the old wording remains, now joined to the new lead-in. Column 1 is skipped because it is presumably the word, not the transcription. The loop has to handle a trailing TAB, which gives an empty last part. The min against size ends the split cleanly.

Edge cases to watch. Invalid UTF-8 such as "caf\xE9" must give an empty note and not crash; Mapped returns empty on a utf8proc error, and the skeleton bails out when the decomposition is empty. A symbol with no relation to the inventory, like "x", must also get an empty note. The header drops unordered_map and gains the NearMatches member, the alike fields and the NoteFor declaration.

The test should build one inventory and remove one symbol per kind of near match. It should check the exact note at the end of each record: look-alikes (g, colon, apostrophe, epsilon, ʧ, ZWJ for the tie bar), NFC and NFD, zero-width space, no-break space, case, a stress digit added or missing, an extra modifier, the TAB column, and the two empty cases.